Running the CLI with -D only prints "Discovery is not available in this build yet" and exits with status 1. This happens with or without -t, with -r and a router serial, and with -U -D together. Users cannot list the Vuviridor devices attached to their machine. Discovery should work: print the search banner, then the device list under a header for the transport searched (such as "Discovered Devices: (USB)"), print "No devices found." when the list is empty, and exit 0. The RECOVER transport should be searched as USB. With -U, discovery should still run in place of the update.

Today the discovery branch of sRun calls the Updater discovery methods, including Discover_QBNetwork_Devices when a router serial is given. It then checks updater.Operation_Unavailable() and returns 1 before listing anything. That flag is set inside Updater::_unavailable, which also shows the "is not available in this build yet" error. The flag existed so that an empty result from a stubbed operation would not pass for a real "nothing found". Now that discovery returns real results, an empty list is a real answer. That check is what turns every discovery run into a failure.

Rather than keep the flag and work around it only for discovery, I am removing it completely: the member, the Operation_Unavailable accessor, and the assignment in _unavailable. _unavailable stays as a helper that only displays the message for operations still missing, such as firmware update. The discovery branch then always goes on to _display_device_list and returns 0. Before merging I still want to check that no other caller relies on Operation_Unavailable. I also want to confirm that the firmware-update row, which still expects exit 1, gets that status from its own logic and not from the flag.

The CLI cases have to change to match. They must not start TCP/IP discovery, because that would send multicast out of the machine's interfaces. So every discovery row stays on USB, where no module is attached, and expects a shared "No devices found." block with empty stderr and exit 0. The row with no -t expects only the USB header, which probably means USB is the default. I am adding a row showing that -t RECOVER lists under the USB header. The router row adds -t USB so it stays off the network, and checks that the router banner is followed by the USB list. The -U -D row is renamed to say that discovery runs instead of the update.